Copying a dataset file sometimes fails, or looks successful when it is not. A signal that interrupts a read or write aborts the copy. A copy whose group permissions could not be set is still renamed into place, where the database server's group cannot read it. Both cases should be handled correctly.

Today copyFile loops on ::read and ::write. Any negative return marks the copy as failed, so an EINTR from a signal, which is harmless and simply means "try again", aborts an otherwise good copy. I will retry on EINTR in both the read loop and the inner write loop. A write that returns 0, or fails with any other errno, still counts as failure. The other problem is at the end: the result of ::fchmod is ignored. If setting 0660 fails, the temp file is still renamed over the target, and the database server's group cannot read it.

I will fold fchmod into ok, ahead of fsync, so that both the mode change and the data are flushed before close and rename. I also want a comment saying why a failed chmod is a failed copy. I need cerrno for errno. Tests should check that a copy whose chmod fails does not replace the target, and that the target ends up with mode 0660. If possible, a test should also force an interrupted read and check that the copy still succeeds.